The install-folder option accepts a folder whose name holds a colon, for example "C:\C:\x", "C:\a:b" or "C:\Apps\x:". On NTFS a colon inside a name refers to a stream, so no such folder can be created. These values should be refused, and an earlier valid folder on the same command line should stay in effect.

The command-line parser already gives back an empty install folder when a name is made only of dots, and it already settles on one spelling of a path. A colon anywhere after the drive prefix still gets through. A generated command line held "C:\C:\..." as its folder. On NTFS a colon in a name selects an alternate data stream, so any colon after the drive letter's own makes the path unusable as a folder. The value should be rejected in the same place where dot-only names are rejected, so there is a single validation path.

The cases a test should cover are a second drive prefix inside the path, a colon in the middle of a name, and a colon at the very end. It should also pin the precedence rule: when a good "/install_dir:C:\Apps" is followed by a bad value, the result stays "C:\Apps" and is not cleared. So the check has to reject the new value without touching what an earlier value already stored. I still need to look at how the parser currently stores a later value.